The language name is read from the configuration file and pasted straight into the path of the language file. A name containing slashes, a drive colon, "." or ".." can point at a file outside the LANGUAGE folder. Such names should be refused and reported the same way as a missing language file. Only a plain file name inside the language folder should ever be loaded.

LoadLanguage builds the path from HomeDir, or ProgramDirectory() when that is empty, then "LANGUAGE/", the name and ".txt". It only checks whether QFile opens the result. When the open fails, it prints "Language file … not found!" and calls failureHandler if one is set. Nothing limits what alang holds, so separators or ".." in the configuration value take the read into other folders. I add a small predicate, isPlainFileName, in the kzr::core namespace. It rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or NUL. It uses a static QRegularExpression so the pattern is built once. I check it ahead of file.open in the same condition, so a bad name takes the existing not-found path with the same message and handler. I check the name rather than normalising the path and comparing prefixes, because a language name never needs any of these characters and the check is simpler. A name like "..foo" stays allowed, which is fine.

In ReadTextLines I replace the literal UTF-8 BOM with kzr::core::Utf8Bom, now declared in the Ansi header and shared with the INI reader. Tests should cover the predicate: accept "English", and reject "", ".", "..", "a/b", "a\\b", "C:x" and a name containing NUL.